Several source and test files around the modem database no longer match the project's agreed formatting. Includes are not in sorted order, and trailing comments sometimes have two spaces before them instead of one. Some long calls, string concatenations and initializer lists run past the column limit or wrap in ways the formatter would not produce. This adds noise: the next person to run the formatter gets unrelated churn mixed into real edits, and reviews get harder to read. The files should be formatted exactly as the formatter would leave them, and their behaviour must not change.

The modem database test file works, but its layout has drifted from the project's style. The include block mixes `apps/modem/ModemSchema.h`, the core headers `FormReader.h` and `StringLists.h`, and the data headers in no particular order. The closing `}  // namespace` markers and several trailing comments, such as those after `pb->Delete()` and `pb->SetRecNo(5)`, use two spaces before `//`. A few statements are wrapped by hand. The list of eight `SELECT` statements in `MissingFileIsCreatedWithTheEightTables` breaks at uneven points. The `Locate` call with `VarArrayOf` is one long line. The `ConnectionString` concatenation in `DataModuleFormDataOpensItsQueryOnceLoaded` puts `+ path +` on the same line as the literal before it.

The cause is simply that these files do not match what the formatter would produce. So I am not making judgement calls about what looks nicer. I am reformatting the files so the formatter's output is a no-op on them afterwards. That rules out fixing only the lines I happen to dislike or inventing my own wrapping. Any hand choice that differs from the formatter would just be undone the next time someone formats the file. Reproducing the tool's output exactly keeps later edits clean.

Concretely, in this file that means several things. Includes are sorted alphabetically by path, so the `apps/` header comes first, then the `platform/classlib/core` ones, then `data`, `rtl` and `tests`. Each trailing comment gets exactly one space before `//`. The `SELECT` list is re-flowed so each line is packed up to the limit. The `Locate` expectation breaks after `EXPECT_TRUE(` with the argument indented on its own line. The concatenation puts `path +` on its own line between the two literals.

The other modem files need the same treatment at the same time, or the tree stays half-formatted. The schema source gets its includes reordered, with `DB.h` before `DatabaseSchema.h`. Its `||` and `+` continuations in `IsDamaged` and `ModemConnectionString` move to the end of the line rather than the start. The schema tests, the column grid tests and the SMS tests get their long expressions re-wrapped. The schema tests' comment spacing and aligned struct member comments are adjusted. Adjacent string literals such as the `greeting` split in the SMS test are broken onto separate lines the way the formatter does it.

The edge cases are the spots where formatting could silently change meaning, and I check those by hand. Adjacent string literals split across lines still concatenate to the same bytes. This matters most for the UTF-8 escapes like `"Gr\xC3\xBC"` followed by `"e"`, where joining them differently could merge a hex escape with the next character. The `ConnectionString` text must still hold the same literal pieces around `path`. Reordering includes is only harmless if no header depends on being included after another. I need to confirm that `ModemSchema.h` and `DB.h` are self-contained, probably by building after the reorder. Comments must stay attached to the statements they describe.

No new test is needed, because nothing observable should change. The existing suites are the check: `ModemDatabase`, `ModemDatabaseTest`, `ColumnOutsideGrid`, `ColumnModel`, `SMSFormatTest` and `SmsRecordsTest`. They should build and pass unchanged, with the same expected rows and strings. A second useful check is to run the formatter over these files once more and confirm it produces no further edits.